Settings lines 6 to 10 are interpreted in two separate places: the preferences code reads and writes lines 6 and 7, and the form reads and writes the day's-word line on its own, each with its own hard-coded offsets. All of these lines should be read together and written back together from one place. Lines nobody changed should keep the bytes they were read with, so the day's line cannot drift from the preferences lines.

Today the form keeps its own constant, ligne_du_jour = 2, which is settings line 8 inside the reserved block. lire_etat_du_jour parses that slot with lire_mot_du_jour. ecrire_ligne_du_jour copies the line back byte for byte unless the parsed state differs from etat_du_jour_, in which case it writes ligne_mot_du_jour. The preferences code indexes its own lines with bare 0 and 1. So the reserved block has no single owner, and every offset is an array index that each piece of code works out on its own.

I am moving lignes_reservees into its own header, with named line numbers and a reader that returns everything together. The form then takes .jour from lire_lignes_reservees and drops both its offset and its writer. The writing side, lignes_a_ecrire, has to keep the "unchanged goes back as read" rule that ecrire_ligne_du_jour applied, now for every line. I should probably also check where ecrire_ligne_du_jour was called and route that caller through the shared writer. The fuzzer should pin down three things. Writing back what was read gives identical lines. Changing the preferences reads back exactly. Lines from index 2 upward stay untouched.